When a pie chart has a negative value, or its values add up to nothing to share, the chart is meant to show only the circle and a message. Today that state is only worked out late in the pie layout, after the labels are wrapped and the pie is sized, so any step that ends the layout earlier never sets it. The empty or negative state should be known from the very start of the pie layout, whatever happens after. A chart with no items at all should not count as empty. The touched sources should also be brought back to consistent formatting.

In TGraphChart::LayoutPie, the flags PieNegative and PieEmpty are set only near the end. After the message box is placed, the label text is wrapped and measured, and the pie square is sized, there is an early `return false` when ItemCount() is zero. Only after that does a loop add up the item totals, mark PieNegative when any item has HasNegative, and set PieEmpty and return true when there are negatives or the total is not above zero. So whether these flags are set depends on the layout getting that far. Any exit before that point leaves them at whatever they held before, and code between the start and that point cannot consult them.

What I want is for the flags to be facts about the data, settled before any geometry. I will move the summing loop up, just after MessageBox is placed and before the label wrapping. It sets PieNegative from HasNegative and adds up Total, and then PieEmpty becomes Items > 0 && (PieNegative || !(Total > 0)). The later block shrinks to a plain `if (PieEmpty) return true;` in the same place, after the zero-items check and the pie sizing. That way the circle is still sized before this return, as it is now.

I could instead keep the loop where it is and repeat the check in each earlier exit, or compute the flags in a separate pass before LayoutPie is called. Repeating the check spreads one rule over several places. A separate pass would move state handling out of the function that already owns MessageBox and Pie. Computing the flags once, at the top, is the smallest step that makes them hold on every path through the function.

The edge cases need care. The `Items > 0` guard matters. With no items the sum is zero, and without the guard the chart would be flagged empty. That would change what a chart with no items looks like, and today it never reaches the flag at all, so the guard keeps that path unchanged. Writing the test as !(Total > 0) rather than Total <= 0 also treats a NaN total as empty. PieNegative is only ever set to true here, never cleared. Whether the caller resets both flags before each layout still needs a look; if it does not, an earlier chart with negatives would stay flagged. Moving the loop does not change that, but the earlier placement makes it matter on more paths.

The rest is formatting, to match the project's clang-format settings at a 100-column limit. I will rejoin the measurer calls for AxisUnitText and ValuePart onto one line, and break the SumBox one that ran over. I will realign the GraphPalette initializer, and rewrap the ZeroLine expression, the negative-step Place call, the Leaders initializer and the FillRectColor call in DrawFooter. The same pass covers a few other sources in the graph printing, the chart command and TGraphForm. None of that should change behaviour, so I will rebuild and compare output rather than review each line by hand.

A test should pin down these cases. A pie whose items include a negative value sets PieNegative and PieEmpty, and LayoutPie returns true. A pie whose totals are all zero sets PieEmpty without PieNegative. A pie with positive totals leaves both false and gets slices and leaders. An empty item list returns false with PieEmpty false. If the layout can end before the pie is sized, for example in a very small rectangle, a test should check that the flags are already set on that path too.